On SQLite, queued batch runs are held until execBatch() even when a transaction is already open. The engine runs in this process, so holding every run's values only costs memory and copying, and large imports inside a transaction pay for nothing. Inside an open transaction, each SQLite run should execute as soon as it is queued. The batch must stay all or nothing through the caller's transaction. queued() must still count every run. After execBatch(), numRowsAffected() must give the rows of the whole batch. A failing run may then throw from queue() rather than execBatch().

Today queue() swaps the bound values into a slot of d.batch and bumps d.batched. execBatch() opens a Transaction, hands the slots to d.st->execBatch() (or execQt for the Qt path) and sets d.executed so numRowsAffected() reads the statement's count. For PostgreSQL, holding the runs is the point: they go in one round trip. For SQLite there is no round trip to save, and if the caller already holds a transaction, the atomicity execBatch() would add is already there. So the held copies are pure overhead.

My plan is to short-circuit queue() for SQLite when the database's transactionDepth() is above zero, the query is not viaQt, the engine handle exists and nothing is held yet (d.batched == 0). In that case queue() calls exec() directly. That last condition matters: if runs were queued before a transaction opened, running new ones early would break their order, so those keep being held. I wrap exec() in a nested Transaction. That way a failure marks the enclosing transaction for rollback instead of leaving a half-applied batch that the caller could still commit. On DbError I clear the running tally and rethrow. On success I reset d.executed and add the statement's affected rows (clamped at zero) to a running sum, counting the run too. I am not trying to make the held path cheaper instead: the engine being local makes immediate execution strictly simpler.

Row counts need their own state. numRowsAffected() currently trusts d.executed plus the statement's last count, which would cover only the held part. So I keep a batch total that execBatch() sets: the early runs' rows plus whatever st->execBatch() reports. This total holds even when nothing was held and execBatch() returns early. It is -1 when no batch ran, and exec() resets it to -1 so a later plain run reports normally. numRowsAffected() returns that total when it is set. queued() becomes held runs plus early runs. execBatch() consumes both counters with std::exchange so the next batch starts clean.

The header comment must say that SQLite in a transaction runs each run at queue() and that queue() may throw. The existing batches test calls queue() with one value too many inside a transaction. That call now throws at queue() on SQLite, so the test should wrap the queue calls and execBatch() together and expect DbError from the whole. It should also confirm that tx.commit() then throws and the row keeps its old value. Worth adding: numRowsAffected() after execBatch() equals the sum across runs, and queued() counts runs executed early.